When a technician picks factory reset in the service menu and answers "No" to the confirmation, the window just returns silently. It should say that writing was stopped so the settings can be revised, with its error code, as other halted operations do.

Today the factory-reset test expects exactly one message box, the confirmation question. After "No" nothing is sent to the instrument and no history row appears, but the user gets no word on the outcome. A declined write is a deliberate stop, not a failure, and I want it reported in the same numbered form as other stops: "Прекратили запись для уточнения настроек (ERR 16)". Putting it only in the status bar is too easy to miss after a destructive question. The status bar's outcome text probably also needs to tell this stop apart from "port not open", which I still need to check.

The test should now expect two boxes in order: the unchanged confirmation text first, then the stop message with exactly that wording and code. The transcript must stay empty and the history must stay empty, so reporting the stop does not send anything or record a write. The test's other checks on the output walk stay as they are.